A form window is slow to open because it builds every element up front, even the ones that stay hidden until later. Hidden elements should be built only when they first appear. Tests and tooling that look up any element by name must still find it, and it must sit correctly in the focus order.

The test helper `element` looks up a widget with `findChild` on the window and calls `qFatal` if nothing comes back. Once the form window builds only what `shownAtStart` allows, plus the first element in the tab order, any other element that is hidden at the start has no widget yet. The lookup then fails even though the element exists in the form. `FormWindow::widget(name)` probably builds the element on demand. So the helper should first cast the window to `FormWindow` and ask it for the element. If that is not a form window, or the name belongs to a plain child widget that is not a form element, it falls back to `findChild`. The cast needs the full type, so the header must include the form window header and not rely on the forward declaration alone. The window is passed in as const, which means casting away constness, because building the element changes the window.

Tests that check the tab chain now have to create the late elements before walking the chain. Calling `element` in reverse order lets each element be placed after the nearest one that is already built. A test should still find every element in the form, including the hidden ones, through `widget`.